On puzzles too hard for every technique in the ladder (Easter Monster, for example), pressing Next Step gives no useful feedback. The player should be told plainly that no step was found and pointed to Hint (H), which fills in a cell. Next Step itself should not fill a cell or count as a hint.

Today findShownStep calls findNextStep. When that returns nothing, it returns nullopt. That same empty result also means the grid is finished, so a stuck player and a solved board look identical to the caller. I'll tell them apart inside findShownStep. If no step is found and no cell in values is still 0, I keep returning nullopt. Otherwise I return a ShownStep with an isStuck flag set. stepLine gives that flag its own translatable line, "No step found. Hint (H) fills in a cell". stepMarks returns empty marks for it, because there is nothing to highlight. The stepLineSamples list in TestGames should include the stuck case so the new line gets covered with the others.

I'm not folding this into the hint path. Next Step should stay a nudge and leave the move to the player. The test pastes Easter Monster and presses nextStep three times. Each press should show exactly that line, which checks the message holds steady on repeats and doesn't escalate. Afterwards hintsUsed must still be 0.